The File menu's "Export Marked Photos..." command (Ctrl+Alt+E) does nothing today. Users want it to write every photo marked in the strip into one chosen folder, in one chosen format, with each photo's stored edits applied. Then they can batch-export without opening files one at a time.

Right now main builds the window, sets the start path from the first argument, shows the window and enters the event loop. Nothing connects the window's exportMarked hook to any behaviour, so the menu entry has nothing to run. The export logic and the folder-and-format dialog are being written elsewhere, and main is where the window and its long-lived helpers are put together. That makes it the place to connect them.

I will create one TFormFolderAndFormatSelection in main, parented to the window and living until exit, so that every export reuses it and it keeps the last folder and format. A fresh dialog per export would lose that. ExportMarkedPhotos takes the window as its QObject parent, so allocating it with new does not leak. The hook lambda captures only that pointer and calls ActionExportAllToFolderExecute. The wiring has to run before show() and exec(). A test should check that firing window.hooks().exportMarked starts the export, with the dialog and message callbacks replaced.